A text item whose content is wider than its box spills past the box's left and right edges and prints over neighbouring fields or the margin. Items that ask for clipping should be cut at their sides, without losing the tops of tall glyphs or the tails of descenders.

Right now, `ReportDocument::paint` handles a text `DrawItem` by working out an x position from the alignment. It puts the baseline at the rect's top plus the font's `ascentMm` scaled by `s`, then draws either a cached glyph run or falls back to `drawText`. Nothing bounds this, so a long string runs as far as it needs. The item already carries a `clip` flag (`d.clip`), and the painter should honour it. If I clip to `r` exactly, accents, tall capitals or descenders that poke past the line box would be cut off. So I set a clip rect that keeps the horizontal bounds of `r` but reaches one box height above and below.

I intersect the clip with `Qt::IntersectClip` instead of replacing it, so any page or target clip already in force still applies. I wrap the change in `save`/`restore` so the clip doesn't leak into the lines and items drawn after it. Unclipped items take exactly the path they take now. A test should render a clipped text wider than its box and check that no pixels appear past `r.left()` or `r.right()`. It should also check that descenders below the box still draw. Both the glyph-run path and the `drawText` fallback need covering.